When memory runs out partway through AddApplicationTLV or DeleteApplicationTLV, the action does not reliably say so. Some failures come back as a bare 1. The one out-of-memory path that does return 16 leaves no status behind for the caller to read. Both actions should answer 16, with the no-memory status recorded, at whatever allocation fails. The application groups in the tree and the entries the adapter holds should be left as they were, no blocks should leak, and a retry should then succeed. Callers need to tell "try again" apart from a real refusal or a dead adapter.

Today `add_entry` writes the new entry to the adapter and then calls `build_entry_group` to show it in the tree. When that returns nullptr and `orsa_no_memory_since(failures)` holds, it rebuilds the request from the old `reply` and writes it back, so the adapter loses the entry the tree could not show. It then returns `ORSA_STATUS_NO_MEMORY` directly. Because nothing records the status, `last_code()` would not report 16. If allocation fails earlier, while reading the adapter's settings or sending the request, the caller probably just sees 1, the same as a refusal.

For the late path in `add_entry` I keep the same recovery: build the old request, write it back, and log if that write fails. I flatten the nested ifs into one test, `made == nullptr && orsa_dmalloc_failures != failures`, comparing the failure counter directly. I return `orsa_set_status(ORSA_STATUS_NO_MEMORY)` so the status is actually recorded. A nullptr with no new allocation failure still returns 1, as before. If the write-back itself fails, the adapter keeps an entry the tree does not show. I can only log that; the answer is still 16.

For the early paths I could thread a failure-counter check through every read and write in `add_application_tlv` and `delete_application_tlv`, and into `delete_entry`. That is many call sites, and missing one is easy. Instead I move the bodies into an anonymous namespace under those names. The public `do_AddApplicationTLV` and `do_DeleteApplicationTLV` then wrap them in `orsa_memory_first` with a lambda. I expect that helper to turn a failure that happened alongside a new allocation failure into 16 with its status. Whatever it does with the status the inner code has already set, I still need to check how it interacts with the 16 that `add_entry` now sets itself. Nothing should be rewritten twice or replaced by a generic code.

The core dump code is getting the same kind of fix in its properties read: a send that fails for lack of memory says nothing about the chip. That points the same way here. A failure to send should never be read as the adapter's own answer.

The test should sweep every allocation for both actions, starting from a known pair of admin entries. For the add it adds protocol 0x8915; for the delete it removes index 2. At each failure point it should check:
- the action returns 16 and `last_code()` is 16;
- the subtree text and the adapter's app count and in-use protocols are unchanged;
- `orsa_counter` is back to its starting value, so nothing leaked;
- a retry then succeeds and gives the same tree and adapter state as a clean run.

It should also require at least a couple of failure points, so the sweep really covers the read and write paths.